When a wave file cannot be read partway through playback, for example because the disk or network share fails, the stream just stops early and looks exactly like a file that played to its end. Playback should tell these apart, so that a truncated play caused by a read error is reported with the system's reason instead of passing silently as a normal finish.

Today GetBuffer reads into the buffer. When it gets fewer bytes than bufferSize, it shortens the buffer with SetLength, sets ended, and returns. A short read from the real end of the data and a short read from an I/O error take the same path, so nothing downstream can know the difference. The stream interface probably already has an overridable GetFailure that other streams use, since the header marks it override. I'll give WaveStream a failure string that GetFailure returns, empty when nothing went wrong.

The condition has to be exact. Read falling below bufferSize is normal at the last buffer. So I only record a failure when read is below wanted, meaning fewer bytes than the remaining audio needed, and std::ferror reports an error on the stream. errno is captured at that moment and turned into text with SystemErrorText, which is why I need the RegularFile and cerrno includes. LoadWave clears failure along with loadFailure. A successful seek in MoveTo clears it too, so a retry starts clean. A test should fake a read error mid-data and expect a non-empty failure, and a normal play to the end should leave it empty.